Monospaced text such as login names, serial numbers and codes is drawn with a CJK monospaced face first. That loads an extra CJK font, about a megabyte of rasteriser state, just to show Latin characters. Use the desktop's usual monospaced face instead, while CJK text still renders.

In fontFor, the Design::Monospaced branch sets the families list with "Noto Sans Mono CJK SC" first, followed by "DejaVu Sans Mono", "Liberation Mono" and "monospace". Because Qt resolves the families in order, every monospaced label loads the CJK mono face, even though the text it holds is Latin. That face is probably a third CJK face next to the ones the sans-serif branch already lists ("Noto Sans CJK SC"). Its rasteriser state costs roughly a megabyte and is wasted on login names and serial numbers.

The simplest fix is to swap the first two entries, so "DejaVu Sans Mono" comes first and the CJK mono face moves to second place. It is then still picked up for glyphs DejaVu lacks. I'd rather keep it in the list than drop it, so a non-Latin value in a monospaced field still shows correctly. The style hint stays QFont::Monospace. A test should check that the resolved family for monospaced Latin text is DejaVu Sans Mono and that CJK characters still find a glyph.